The batch renderer writes AVI, GIF, FLIC, HAV and WAV outputs, but it cannot produce MPEG (.mpg), MPEG audio (.mp2) or MP4 (.mp4, H.264 with AAC) files. Users want to render straight to these formats from the command line, with the sound going into the same file like other movie outputs. They also need control over the encoding through `--mpeg2`, `--bitrate` and `--crf`. Asking for an MP4 with any compressor other than h264 should fail with a clear message. Today these outputs can only be made by converting afterwards with another tool.

BatchRender takes the frame rate from OutputRate and the sound format from SoundFormat as they are. It then builds framesTotal and samplesTotal from those two values, and the only per-format options it fills in are the AVI ones through SetAviOptions. The movie table gains rows for FF_MPG, FF_MP2 and FF_MOV backed by the MPEG unit, so the render path now needs to give those encoders input they accept. MPEG video knows only a fixed set of rates. The MPEG and MP4 sound encoders want 16-bit PCM with one or two channels, and for MPEG also one of the MPEG audio rates.

I want to adjust the rate and sound format inside BatchRender, not leave it to the encoder. The reason is that framesTotal is computed from fps and samplesTotal from js.soundFormat.samplesPerSec. If the encoder quietly wrote a different rate, the totals and the keep-duration arithmetic would no longer match what goes into the file. So for an .mpg output I replace fps with MpgStdRate(fps), the next standard rate up, before the video loop. I run the sound format through MpegSoundFormat before the audio loop. That function caps channels at two, forces 16 bits and WAVE_FORMAT_PCM, clears the extra size and validates the result. It maps the sample rate through MpgAudioRate for every MPEG-family format except FF_MOV, which keeps its rate. Only .mpg gets its frame rate snapped, because the comment about standard rates applies to MPEG.

The options go into a small MpegOptions helper called next to SetAviOptions. It sets mpegFormat to 2 or 1 from job.mpeg2 and passes mpegRate only when it is positive, so the default stays otherwise. It puts the CRF into param1 only for MP4 when one was given, and uses FF_AUTO in every other case. Then it calls FFSavePrepare. The codec check for MP4 lives here and not in the command-line CheckCodec. CheckCodec only knows AVI FourCCs and now skips non-AVI outputs. Doing the check in the render reports the error the same way RefuseOutput does, with SetLastFileName and ErrSetText, so any caller of BatchRender gets it. The comparison goes through Lower, so "H264" is accepted, and an empty codec means the default.

Edge cases matter here. Mono sound stays mono, and only more than two channels is reduced. A negative crf means it was not given. MP2 is sound only, and its row has no image functions. The sound-inside decision still comes from FFF_SOUND in the save table, which I assume the new descriptors set. I look up the output format with FFGetId in more than one place. That is probably the same value as the later `format`, but it needs a look to be sure. On the CLI side, the new options are parsed with their ranges: --bitrate from 1 to 102400 and --crf from 0 to 51. The help text also changes to describe --codec for both AVI and MP4.

Tests should pin down several things. An .mpg output at a non-standard fps should get the next standard rate, and framesTotal should follow it. A multichannel 8-bit source should become 16-bit stereo PCM, with MPEG rates used for .mpg and .mp2 but not for .mp4. An MP4 request with a non-h264 codec should be refused with the error text set. CRF should reach param1 for MP4 only. Bitrate and crf outside their ranges should be rejected by the parser.